The headless routing test starts the program with a fixed four-second run. It then has to fit connecting ports, waiting out settling periods and about 1.6 s of sample-by-sample comparison inside that window. On a slow or loaded machine the run can end before the checks are done, so the test is timing-dependent. The test should instead let the run play until it is interrupted, the way a user stops a headless session. It should then check that the program reports the interruption and exits with the interrupted status rather than success.

Right now the routing test passes `--seconds 4` and relies on the whole measurement finishing before the process ends by itself. The steps inside that window are waiting for the program's client, connecting `out_1` and `out_2` to the listener, waiting 20 periods, arming, and waiting 300 periods. Afterwards it calls `finish(10s)` and expects exit code 0. The comment even says the audio is compared "well inside the 4 s run". That margin is an assumption about the machine's speed, and it is the reason the test can flake. The sibling tests for dropouts, period size, ALSA and PipeWire have the same fixed deadline, and I am removing it from all of them together.

The fix is to drop `--seconds` and let the test decide when the run ends. Once the per-strip comparison loop has finished, the test calls `corvane.interrupt()` and then `finish(10s)`. I considered simply raising the seconds value, but that only moves the race and makes every run slower. Interrupting also exercises the path a real user takes.

A run ended by interrupt does not exit 0. The expectation becomes 130, the conventional code for a SIGINT-style stop. The report should still be written on that path, and it should record the interruption. So I add a check that the report's `interrupted` field is true. The existing checks on device, actual sample rate 48000 and actual buffer size 256 stay as they are. They confirm the report is complete even when the run was cut short. I am assuming the program already writes `interrupted` and exits 130 on interrupt, and that still needs a look.